The RotServer front end only understands the bridge. Its parsing of the bridge's bytes, its stop-by-echo memory and its status macro text all sit inside the core that turns targets into rotator positions. That leaves no clean way for other programs, such as network clients, to steer the rotator or read it back.

I want the front end to take plain requests from any source and to offer its live reading and range in its own terms. The bridge should keep behaving byte-for-byte as it does now.

Programs also need to:
- name an exact position rather than a direction, for example 400 on a 0..450 rotator;
- pass an elevation;
- learn whether a refusal means there is no usable rotator or the target is out of range.

Today `OnBridgeCommand` does all of the bridge's work inside the front end:
- it drops the greeting;
- it parses the tenths with `TargetFromCommand`;
- it refuses anything beyond `kMaxTargetTenths` either way;
- it treats a bearing matching one of the last `kRecentMacros` macro values as the lime-panel stop;
- otherwise it calls `TurnTo`.

`StatusMacro` formats wire text and, as a side effect, pushes onto `recent_tenths_`. `TurnTo` always chooses the equivalent nearest the rotator with `NearestInside` and sends `MoveTo` with no elevation. So wire knowledge and rotator logic are tangled together, and every refusal is just a string.

I could add one more parsing method on `FrontEnd` for each new protocol, but that would keep growing wire knowledge in the core. Instead I'll move the bridge's parsing, its range check, its recent-macro memory and the macro bytes into a separate bridge door. The door belongs with that memory because only the door knows what it last showed.

The door yields a `DoorRequest` of kind nothing, bad, stop or turn. `FrontEnd::Carry` acts on it:
- nothing becomes a refusal carrying the request's reason, without going through `Refuse`, just as the greeting path does today;
- bad goes through `Refuse`;
- stop calls `Stop`;
- turn goes to a new `Turn`.

`TurnTo` stays as a thin wrapper, so the window and existing tests keep working. `LiveReading` replaces `StatusMacro`: it returns nothing when the reading is stale, which the door can render as its off value. `Limits` gives the range in the compass frame, with the offset added.

Refusals gain a `Why`:
- not connected, not fresh, or limits unknown map to `kNoRotator`;
- range failures map to `kOutOfRange`.

This lets a network door answer with a proper error class instead of parsing text.

Exact requests skip `NearestInside`. They accept the rotator-frame value only within the limits, with `kEpsilon` slack, and then clamp it. An exact request's refusal text has to read in the caller's terms: the value as given, unwrapped, and the limits shifted by the offset, with no offset note. The non-exact message keeps the wrapped bearing and the offset note.

Elevation needs care. An azimuth-only rotator reports its elevation range as 0..0, so `HasElevationAxis` requires both bounds and max greater than min. If that fails, an elevation in the request is ignored rather than refused, so clients that always send elevation still turn azimuth-only rotators. On a real axis, a non-finite or out-of-range elevation is refused as out of range, and anything else is clamped and passed to `MoveTo`. `target_` still records the wrapped compass direction either way.

Elsewhere:
- The tests move `FakeDriver` into the shared fakes and wrap front end plus door in a small `Bridge` helper.
- The app builds a `BridgeDoor` from `range_mode` on every rebuild and opens the network doors.
- The app routes window turns and stops through an arbiter.
- The app destroys the doors before the backend.
- The old includes of bridge_macro, byte_text and wire leave this file.

Tests should pin down:
- the macro bytes are unchanged through the door, including the offset case and the stale off value;
- echoing a shown bearing still stops;
- overlap choice on the wire is unchanged;
- exact targets inside and outside an over-360 range produce the expected position or message;
- elevation is ignored on a 0..0 rotator and refused or clamped on a real axis;
- each refusal carries the right `Why`.